The Pellora hold strip on the interactive SMS form only says how many of today's inbound messages could not be told apart from stored ones. The operator cannot see which ones they are. Hovering the strip should name each message: sender, words and account. That way the operator knows what to look for. Earlier days' notices must stay off.

Right now the constructor gives m_hold->setNotes a single lambda. It opens the database and passes today's InboundDoubts::said list through InboundDoubts::stripText, which turns it into one summary line, or nothing. The full notices are read and then thrown away, so the tooltip has nothing to show. I want the banner to keep the summary as its text and put the whole notices in its tooltip. setNotes probably needs to accept a second provider for that; HoldBanner still needs a look to confirm. I will pull the fetch out into a `said` lambda: an empty QStringList when Db::OpenDatabase fails, otherwise today's notices by m_ctx.clock. Both providers will use it, so the date and the open-failure handling stay in one place.

This runs the query twice on each refresh. That is cheap, and it keeps the text and the tooltip in step. The test should store one notice yesterday and check that the banner is hidden after open. It then stores one for today and calls refresh. After that, the text should read " 1 durumda ", the tooltip should contain today's sender, and it should not contain yesterday's.